The local maker server only serves real files, so there is no way to check how the repository fetch and the image loader cope with broken answers. Chosen paths should be answerable with a deliberate fault. Then tests can confirm that nothing bad is delivered, that there is at most one completion, and that the next good answer still works.

Today the server header holds only the canonical root and an optional log stream. handleRequest resolves every request to a file or to an error status. I want a table of paths, kept as requested and still encoded, each mapped to a Fault. The server keeps it in a QHash set once from main after the command-line list is parsed. handleRequest looks the path up first and hands matches to a private answerFault. Otherwise it falls through to normal serving, so paths not in the table behave as they do now. I key on the encoded path because that is what request.url() gives without decoding ambiguity.

Some faults spoil a real answer, so answerFault still resolves the path and reads the file body and content type. Other faults close the socket. For that reason the fault is answered on a zero-delay timer, guarded by a QPointer, after the server is done with the request. Tests should drive every fault against the fetch and the loader, and then check that a later clean request succeeds.